Profiles built in code do not compare equal to the same profiles read back from JSON. The JSON reader stores non-negative integers as unsigned, but builder code stores literals such as 0 and 1, and other values, as signed. Equality checks and round-trip comparisons therefore fail on integer kind alone. Built profiles should hold non-negative integers the same way the reader does, so built and parsed profiles compare equal.

ProfileValue behaves like a nlohmann-style JSON value that keeps signed and unsigned integers as separate kinds. The `fixed` helper stores whatever value it is given, so an `int` literal ends up as a signed integer. The parser, though, produces unsigned for any non-negative integer. `add_cylinder_class` builds its class entry from `classes.size()` and the literals 0, 0 and 1, and those become signed or depend on how size_t maps. The `cylinders` argument is already a `std::uint64_t`. I expect this kind difference is what makes built profiles differ from parsed ones in comparisons.

I could cast at every call site of `fixed`, but normalizing inside `fixed` covers all callers. It converts only when the value is integer, not already unsigned, and at least zero, so negative values stay signed, as the reader keeps them. In `add_cylinder_class` I build the entry directly, so I make each integer an explicit `std::uint64_t`. Other builders that construct objects without `fixed` probably need the same review. A test should build a profile, serialize it, parse it back and assert equality, with one negative fixed value included to confirm it stays signed.